Writing a user's file safely has three rough edges. A file written whole always went where any symbolic link at its name led, with no way for a caller to choose between replacing the link itself and writing through it. When a damaged file is set aside before being rewritten, the copy ignores the original's permissions, so private settings can become readable by others, and a retried write or a reopened store sets aside the same content again. Messages that list unreadable lines can name thousands of them. Callers should choose how links are treated, kept copies should match the original's permissions and be made once per content, and such lists should be short.

Today `WriteFileAtomic` resolves the name with `CAtomicFileWriter::ThroughLinks`, which follows up to 40 links. It then creates the missing folders of wherever the links end and opens the writer there. The writer's `Open` does the same for a whole-file write. Replacing at the link's target is hard-wired, and the folders created belong to a path the caller never named. I want the choice to sit with the caller, so the writer's `Open` takes a `LinkAtName` and decides through a new `ChooseReplaced`. A regular file, or a link when the caller asked for `Replace`, is replaced at the name itself. Any other link is followed. `ThroughLinks` goes away.

`WriteFileAtomic` now only passes the mode along, and it creates the parent folders of the name it was given. The default is `LinkAtName::Replace`, which means callers that relied on the old write-through behaviour need a look. Any caller that writes a settings file kept elsewhere by a dotfile manager probably has to ask for the following mode explicitly.

The second need is keeping a file that did not read whole. The logic for this currently lives in the store code ("a copy where it could be read, the file itself moved aside where it could not"), and I want one shared helper, `KeepBeside`, next to `DamagedCopyName`. If the file could not be read, it is renamed aside whole, which needs no right to read it. Otherwise a copy is written. That copy is made from the caller's `asRead` text when given, so it holds what was actually parsed rather than what is on disk now, and otherwise from a fresh `ReadRegularFile` with no size limit. I open the copy with `O_EXCL` under the original's mode masked to 0666, falling back to 0600 if `stat` fails. I write and fsync it with `WriteAll`, and on any failure I unlink it, so a private file never gains a world-readable twin and a half-written copy does not linger.

To avoid a second copy of the same content in one run, I keep a static map under a mutex. It maps each file's path to the hash and size of what was kept and the copy's path. I reuse the earlier copy only when both hash and size match and the copy still exists; checking with `symlink_status` catches a user who deleted it. Changed content or a missing copy gets a fresh name from `DamagedCopyName`. The rename branch does not consult the map, because after a move there is nothing left at the name to keep twice.

The third piece is `NamedFew`. It names up to `kItemsNamed` items joined by the separator. When there are more, it substitutes them into the first "%s" of `andMore` and the remaining count into the second. I search for the second placeholder only after the inserted names, so an item that itself contains "%s" is not mistaken for it. At or below the limit, and when `andMore` has no placeholder at all, the result is the names alone. One version takes a count and a generator, so a caller with thousands of bad lines builds only the first few strings.

Tests should pin down the following:
- `WriteFileAtomic` with the default mode replaces a link at the name and leaves its target untouched, and the following mode writes through the link.
- `KeepBeside` returns the same path for repeated identical content, makes a new copy once the content changes or the old copy is removed, gives the copy the original's permission bits, and moves an unreadable file aside.
- `NamedFew` returns exactly ten items unchanged, turns eleven into the ten names plus "and 1 more", and handles a template without placeholders.